The string sort and the vector sort each carry their own copy of the code that reads sort's refinements: /part, /skip, /compare and /all. These copies can drift apart and give the same refinement different checks or errors depending on the series type. I want that reading done once, in the shared series actions, so every series type reads the refinements the same way.

Today the string sort and vector_sort work out the same things line for line. Each gets the head, clamped to the length, and a count. Each reads /part, where a negative k reaching before the start returns the series at index 0 unsorted. Each checks /skip for size at least 1, size no more than the larger of count and 1, and count divisible by size. Each makes /all require /skip, and each handles an integer comparator, which needs /skip and no /all and must lie in 1 to size. A function-like comparator raises not-done, and anything else is a bad /compare. The only differences are small ones, such as how the comparator's type is tested and the wording of comments.

I'll add a SortPlan struct and a sort_plan function in the series actions, declared in this header. Sort_plan returns head, count, size, offset and compared, plus a before_start flag. I am choosing a flag over having the helper write the result itself, because the callers own their cell handling. For example, the string sort keeps its copy under a gc::Protect. Inside sort_plan I'll resolve /part and /skip directly, since part_of and integer_refinement are probably local to each file. That means an integer /part, or a position in the same series (same w2), gives the offset; anything else is a bad /part. Tests should check the before_start return, skip sizes that don't divide the count, /all without /skip, a comparator out of range, and that a function comparator still raises not-done, for both strings and vectors.